The main window class and its header still carry the opaque form-style name A1_Main, and related names such as D1_EigeneFotos and UmSchalten read just as poorly. The window should carry a descriptive name across main(), the tests and the benchmarks, so the code explains itself to readers. Behaviour must stay exactly as it is.

main() includes "mainwindow/a1_main.h", builds an A1_Main from the game state, sound player and random source, and calls startSequence with A1_Main::Building::StartFrameFirst. The name says nothing about what the class is. I am renaming it to MainWindow, with its header becoming "mainwindow/mainwindow.h". I am doing the whole rename in one step, not adding an alias that keeps both names alive, because the tests, benchmarks and tools all refer to the class and two names for one window would only confuse readers. The nested Building enum moves with the class, so the start-frame-first call keeps its meaning.

The new header name clashes with the test helper header "mainwindow.h", so that helper becomes "mainwindowsupport.h". UmSchalten becomes flipBar in the tests, and D1_EigeneFotos becomes OwnPhotosDialog in the monkey test. Nothing should behave differently, so a clean build plus the existing start-frame, resume, damaged-data and monkey tests passing with only the renames applied to them is enough to check it.